At 2880 dpi across, the printer lays down half as many dots, and each dot is two pixels wide. The preview, the coverage figures and the patch and chart measurements all treat each dot as one pixel wide. They therefore report pages lighter than they print. Every consumer should see the page as dense as it really prints.

Today every consumer reads the packed halftone planes as if each dot covers only its own device pixel. That means printPage's preview and counts, the patch printer's sums and colourReport's chart sampling. Up to 1440 dpi that is right. At 2880 dpi a dot also covers the next pixel, so all of them undercount ink. I'd rather not teach each consumer about wide dots. Instead I'll build one table-driven transform next to InkModel. It takes a packed plane line and returns the line as the paper sees it. For each pixel it picks the dot code whose model cover is nearest to the cover of its own dot plus the one before, capped at 1. Ties go to the smaller code. The lookup is indexed by the previous pixel's code and the byte, so it is fast, and the last pixel of one byte carries into the first pixel of the next.

There are edge cases. The line's last dot must not spill past the line, so I mask the padding bits. The transform also works in place. Callers run it on each plane line before measuring. In printPage, the preview's range grows by one pixel. A test should pin down the pairing cases across a byte boundary, the alternating large dots turning solid with the tail masked, and the plain copy at 1440 dpi.